Reading the columns of several tables on PostgreSQL costs one catalog query per table. Restoring extended columns from history, and reading the change scope for a set of linked tables, both have to look up the columns of many companion "_extradefine" tables, and each lookup is a separate round trip to the server. With many linked tables this gets slow. Reading a batch of tables should take a single query. The choice of table must not change: an exact-case spelling wins over a case variant, then the earlier schema on the search path wins.

Today `PgConnection::tableColumns` runs one query per table. Its subquery against `kVisibleTables` picks a single relation oid by matching `lower(c.relname)`. It prefers the row whose name equals the argument exactly, then the lowest `array_position` in `current_schemas(false)`, and keeps `LIMIT 1`. The outer query then lists that relation's attributes in `attnum` order, with type, collation, not-null, default and primary-key position. Callers that need many tables, such as reading the scope for a list of links or restoring companion columns, loop over it and pay a round trip each time.

The plan is a `tablesColumns` that takes a list of names and returns a hash keyed by the lower-cased name. The base `Connection` gets a loop fallback built on `tableColumns`, so other backends keep working. PostgreSQL overrides it with one query. `tableColumns` then becomes a thin call to the batch with a single name, so the two cannot drift apart. Callers in the history and extend-column code switch to the batch form. `ExtendColumns` also gains a cache so companion columns are read once.

The per-table pick cannot be kept inside SQL once there are many names, because `LIMIT 1` works per statement. One option is a `DISTINCT ON` or window function per lowered name. But the exact-case preference depends on which spelling the caller asked for, and two callers could ask for differently cased names that lower to the same key. That is awkward to express per requested name in one statement. So I return every candidate instead: every ordinary or partitioned table (relkind 'r' or 'p') whose schema is on the search path and whose lowered name is IN a list of `lower(?::text)` placeholders. Each row carries the relname and its search-path position. I order by name, then place, then `attnum`. In C++ I group consecutive rows by (name, place) into entries and index them by lower-cased name. For each requested table I pick the entry that minimises the pair (name differs from the request, place). This is the same rule as the old ORDER BY. I should check that the relkind and search-path filters match what `kVisibleTables` selected; that is probably the intent, but it needs a look.

Some edge cases. An empty list must return early, because `IN ()` is a syntax error. A table that is not found gets no entry in the result, so `tableColumns` returns an empty list as it did before. The same holds for the base fallback, which skips empty results. The columns are accumulated per group, so grouping relies on the ORDER BY keeping a relation's rows contiguous. Ordering by name and then place does that, because one schema cannot hold two relations with the same name. The place comes back NULL as 0 only if the schema is missing from the path, which the filter excludes. One caveat: if two requested names differ only in case, both write under the same lower-cased key and the later one wins. That fits how callers key the result. Comparing with `std::pair` needs `<utility>`.

`ChangeRecorder::keepColumn` no longer looks up the companion key itself. The caller passes it in, and that caller probably takes it from the cached columns; this needs checking at the call sites. `ExtendColumns::addColumn` now reads host columns through `columnsOf` rather than a `columns()` map plus `db.column`.

Tests should pin down a few things. A batch over mixed-case and missing names should return the same columns as single calls. An exact-case table should win over a case variant in an earlier schema. Between two same-named tables, the one earlier on the search path should win. The column order, default expressions, collation and key positions should survive. An empty input should return true with an empty hash.